Both builds of `orvex_free` carry identical hand-written try/catch blocks that print "Error freeing context: …" to standard error and return ORVEX_ERR_INTERNAL. The duplication means any change to this failure path has to be made twice. I want one shared place for this tear-down error handling, with the same output and return codes as today.

Today `orvex_free` checks the handle and then runs its tear-down inside a try block. That tear-down stops the cron scheduler here, and in the other build it grabs the agent under the context mutex. After the tear-down it deletes the context and returns ORVEX_OK. It catches std::exception and `...` separately, writes "Error freeing context: " plus `e.what()` or "unknown exception" to std::cerr, and returns ORVEX_ERR_INTERNAL. The other build has exactly the same catch ladder. I'm adding a noexcept `GuardTearDown` template next to `GuardExport` in the shared header and wrapping the body in a lambda, returning its result directly.

I'm not reusing `GuardExport` itself. It logs through the context's logger and uses a result mapping. Tear-down has to keep writing to stderr, because the logger is part of what gets destroyed. The new helper also wraps the catch clauses in an outer catch-all, so a failing stderr write still returns ORVEX_ERR_INTERNAL and doesn't escape a noexcept function. The null-handle check stays outside the guard and still returns ORVEX_ERR_INVALID_ARGUMENT. The header needs <iostream>, and this file probably no longer needs its own. A test should pin down that a throwing tear-down prints the same stderr prefix and returns ORVEX_ERR_INTERNAL.